Language files need a descriptor like the one meter skins already have, so the language list can show each file with its flag and the Windows language identifier it targets. Copying a language descriptor from another must carry over the flag picture as an independent copy and the identifier. Copying from a plain descriptor must take only the base fields. The display name of the file should be the bare file name taken from its full path.

Today the descriptor family covers meter skins, whose Assign copies the base fields and then its own extras when the source is of its own kind. I want a language descriptor that works the same way: it holds a PNG flag and an integer LCID. Assign returns early on null and then applies TCustomInfo::Assign. After that it uses dynamic_cast, so the flag and the id are copied only from another TLangInfo and not from itself. For the file name I take the text after the last backslash or colon. That means a drive-relative path like "D:English.lng" still gives "English.lng", and a path with neither separator is returned whole. I keep this beside the descriptor rather than calling a general path helper, because the only rule I need is that split. The header comment should now mention language files.

The test should pin down several things. The name, file name and id are copied. The flag keeps its width, but its bitmap handle differs from the source's, which shows the copy is deep. Assigning null leaves the target unchanged. Assigning a plain TCustomInfo updates the name and file name but leaves the id and flag that were already there.